Extracting a zip with thousands of small files is slow, because the window repaints for every file. Painting the status panel and pumping messages per file takes longer than the files themselves. I want the status text and progress to stay correct without that per-file overhead.

In RunZip the Progress callback, for every event, sets SPanel1's caption when Type is 0, adds the bytes to the bar, clears the caption when Type is 2, and calls Application->ProcessMessages. The add, drag and entry-extract paths repeat the same four lines with only the caption text changed. With many tiny files, that caption set plus message pump runs once per file and dominates. Adding a throttle in each callback would copy the timing state four times, so I put it into TOperationScope and give it one method, ZipProgress, that takes the type, the new-file text and the bytes. The cancel checks stay in the callers.

The method always counts bytes, so the bar loses nothing. It records the latest panel text as pending, then repaints and pumps messages only if RefreshMs (50 ms) has passed since the last refresh. The first event always refreshes, and Type 2 always does, so the panel is emptied at the end. The test should check that the first file's text shows at once. Ten quick events should still move the bar to 10 while the caption keeps the first text. After a sleep, a type-1 event should bring up the pending text, and type 2 should clear it.